Several card view source files each declare a one-letter alias `M` for their card model, at namespace scope in `kelvara::app`, and each points it at a different model type. This file uses it for `ChargeSwitchCardsModel`; the sleep behaviour, charge limit and battery percentage cards use the same letter for their own models. If these sources are ever compiled together, the aliases clash. A bare `M` also tells a reader nothing about which model is meant. Each file should name its model alias distinctly and descriptively. The cards' behaviour must not change.

Right now this file opens `kelvara::app` and declares `using M = ChargeSwitchCardsModel;` before its anonymous namespace. Every reference to the badge text, the below-80 symbol, tone and title, and the auto-discharge symbol, tone, title and note then goes through `M::`. The other card views follow the same pattern, but their `M` names different types. Separate translation units tolerate this. A build that merges sources into one unit, such as a unity build, probably does not, because an alias can only be redeclared to the same type. It is also hard to grep for, and a reader cannot tell from `M::kTitle` which model is meant.

I could move the alias into the anonymous namespace, but within a merged unit the anonymous namespaces combine, so the clash remains. Dropping the alias and writing `ChargeSwitchCardsModel::` everywhere works, but it makes already long constructor calls longer. Function-local aliases would need repeating in every constructor. The simplest fix is to keep one namespace-scope alias per file and give each a distinct, meaningful name: `SwitchesModel` here, and matching names like `SleepModel`, `LimitModel` and `PercentageModel` in the sibling files. This touches only spelling. The model constants and the `CareCardHeader`, `TintLabel` and note calls receive the same values as before.

Every `M::` use in the file must move to the new name. Any I miss will fail to compile, which makes the rename self-checking, and the same holds in the other card files. It is still worth checking that no other source in the namespace keeps a bare `M` alias that could collide. Nothing changes at runtime, so no new behavioural test is needed. The useful check is that the project compiles, ideally also with sources merged, and that the existing card views show the same titles, symbols and notes.